The main window's title should show the program's version, so that users reporting problems can say which build they run. Today the version lives only in the converter tool, as its own hard-coded string. Both should read one shared version.

The converter tool keeps its own hard-coded kVersion string, so the number shown there can drift from the program's actual build. The main window, for its part, has no version text at all. I want one version macro in a shared header, ty/version.h, and both places should read it. The converter's kVersion becomes TY_VERSION_TEXT. In this file I add a kMainWindowTitle constant that splices the version between "Tessary " and the Russian hint about [F1] and the right-click help.

The macro has to work in both narrow and wide literals. The tool uses it in a char array, and here it sits between L"" pieces. Adjacent-literal concatenation should promote a plain literal, but I still need to check that the header defines it as a plain string literal and not something that breaks the wide form. I also have to check where the window title is currently set and point that spot at the new constant. A test should pin that the tool's --version output and the title both carry the same value.